The maximum-power search and the figures built on it compute the same binary128 exponential of the junction voltage several times per Newton step. That exponential is the costly part of each refinement. I want the current and the conductance at a junction voltage to come from a single evaluation.

Right now SingleDiode exposes junctionConductance(Vd) and currentAtJunction(Vd) separately, and each one evaluates exp(Vd/a) in Quad. PowerCondition::value calls both. PowerCondition::slope calls both again at the same Vd, and the Newton loop in maximumPowerJunctionVoltage divides value by slope. So one step costs four exponentials where one would do. I'll replace the two methods with a single junction(Vd) that returns a small Junction struct carrying current and conductance. I'll also fold value and slope into one newtonStep that shares the lever term Vd + 2·Rs·I. This is simpler than keeping the two accessors and adding caching. The callers that only need one field, such as Rsc, Roc and Imax in exactFigures, just read .current or .conductance.

The maths has to stay identical. In gSlope = (g − 1/Rsh)/a, the shunt term must still come out. The loop's stopping test and its eight-step cap stay as they are. Every other caller of the removed methods has to be updated, and I still need to look for them. A test should pin the exact figures (Isc, Voc, Vmax, Pmax, Rsc, Roc) to their current values for a few reference cells, including one with a finite Rsh.